The chart's axis titles ("t, мс", "I, А", "U, В") and the units on its off-scale marks are fixed Russian strings. The chart should show its lettering in whatever language the rest of the program is showing, so that switching language also switches what the chart draws.

Today ChartFrame holds three static constexpr strings: BottomTitle, LeftTitle and RightTitle. FrameScene draws them directly. The off-scale marks get their unit by splitting LeftTitle or RightTitle after the comma, using a small UnitOf helper. Nothing about the frame knows a language, so the chart stays Russian even when Run, the captions and the readout move to Lang through the texts module. I'm giving ChartFrame a lang member, defaulting to Lang::Ru so existing frames behave as before. I'm dropping the constants. The titles and units then come from Text(f.lang, …) with their own message ids. This is cleaner than slicing strings, because in another language the unit may not sit after ", ".

The code that fills in a frame probably needs to set its lang, which still needs a look. Tests that compared against ChartFrame::BottomTitle and the others should compare against the literal Russian strings instead. That pins down that the default frame still reads "t, мс", "I, А" and "U, В".